Today the window always replaces the video rate with the rate that just fills the discs. A rate the user typed is lost at the next change, and nothing caps the rate at what a player accepts. The user should be able to fill the discs, stay at the player's maximum, or keep the rate they typed, and that choice should survive other edits. Make disc should also refuse plans that no player would play, with a one-step fix where the answer is clear. Each film's discs should go to that film's own folder.

Today CalcImage recomputes the disc budget on every change and shows whatever rate fills the discs, so Videokbps only reflects the budget. A user who types 6000 sees it overwritten as soon as they touch the length or the audio. A rate above the player's maximum is shown and made without comment. The mode is a real three-way choice, so a "keep my rate" check box would not do. I am adding a combo box on the Stream & Authoring title line with "fill the discs", "player maximum" and "as typed", indexed by TRateMode. I am also adding TypedKbps, which starts at 2000 and holds the typed rate. ApplyRateMode runs after the fill rate is computed. For "as typed" it sets TypedKbps × 1000. For "player maximum" it lowers the rate only when VideoFits and MaxVideoRate is positive, rounding the maximum down to whole kbit/s.

Editing the rate by hand should switch the mode without an extra click. VideokbpsKeyUp reacts only to digits and backspace and ignores text that does not parse as a non-negative integer. VideoRateStepped covers the up-down buttons. Switching to "as typed" in the box takes the rate currently shown, so the number does not jump.

The warnings currently carry only Code, Concerns and Text, which gives no way to tell advice from a breach that ruins the disc. I am giving TWarning a Refuses flag and a TFix. A TFix names a control and a kind of change: an item selected, a box checked, or an up-down position. ApplyFix performs the change the way the user would, so the normal handlers and recomputation run. It returns false when the control rejects the value. Adding a constructor ends aggregate initialisation, so the constructor takes the three strings first and gives the flag and the fix defaults, which keeps existing three-string warnings compiling. ComplianceWarnings and Refusals feed MayMakeDiscs, which runs before the folder dialog and offers all the fixes in one answer.

JobFolder returns DiscFolder whenever it is set, even after another film is opened, so two films can end up writing into one folder. I will record the film the folder was chosen for in FDiscFolderSource. For any other film the default becomes a "<stem> discs" folder beside that film. MayReplace asks before a job overwrites an earlier run. I am also keeping FMakingPlan, so DiscReport can compare against the plan that was actually made rather than whatever the window shows now.

Several smaller changes belong to the same work. The worker handoff moves from the FAlive token to a TWaker that runs TakeJobNews on the window's thread; StopJobs and MayClose handle closing while discs are being made. DiscFrameRate plays frames at 25 or 23.976 when the script changes TV system, while frames are still counted at FpsRate. SourceBottomFirst treats DV as bottom field first. Other additions are recent films with the film named in the caption, a CapacityLabel, a Notice for values the window clipped, and SettingsUnread so an unreadable settings file is never overwritten.

The key test is that the chosen mode keeps its rate through later recomputations. It should be parameterised over how the mode is picked and which change follows: fill gives the computed fill rate, player maximum gives the smaller of fill and the rounded maximum, and typed gives the typed value. Both Videokbps and DiscImage.VideoRate should be checked, along with the combo's index. Further tests should check that a refusing warning blocks Make disc and that its fix is applied, and that a second film gets its own job folder.